Modelling a list call loses its range in two cases. A new list that arrives when a table already exists is dropped without recording anything. A stored list that has no control row never gets its range recorded and, with no table yet, never builds one. Both cases should keep the range and carry on like a normal call.

Today `Model` treats an unlisted name as finished as soon as `before.table` is set. It returns `out` untouched, so the new list's range is never written into `out.state.control`. For a listed name it updates an existing control row in place. When no row matches, the range is silently discarded. In the no-table branch, `create()` is also gated on `controlRow`, so such a list never produces a table.

I'll do the control-row lookup only when the name is listed. The dedicated path stays only for the unlisted, no-table case, which already appends a row and builds the table. Every other case then shares one flow. If no row was updated, I append `(name, beg, end)`. A new list always lands here, and a listed one only lands here when control lacks it. After that, with no table, I call `create()` unconditionally and set `Shape::Keyed`. I prefer this to patching each early return separately, because the row-recording rule then lives in one place.

The cost is that unlisted names now reach the table-present code further down. That code still needs a look to confirm it copes with a name that is not among the stored lists.

Tests should pin down four things. A new list with an existing table gains exactly one control row. A listed name without a row gains one, not two. A listed name with a row has only its range updated. A listed name with no table now gets a Keyed table.